In the traceability report layout, the "Embalagem" column header is cut off when printed. At the report's font size the word is slightly wider than its column. The header should show the full word and stay centred over its column. Neighbouring headers must not move.

In buildRastreabilidadeLayout, the header labels are a table of name, caption, x position, width and alignment. ppLblEmbalagem sits at 132.3 with width 16.9, the same width as Produção and Validade, and is centred horizontally. The comment I'm adding records that at 9 pt "Embalagem" is a bit wider than 16.9 mm, so the label box clips the text. Shrinking the font for this one label would make it look different from its siblings. Abbreviating the caption changes what users read. So I widen the box instead.

I widen it by 1.6 mm and shift its left edge by 0.8 mm. Because the alignment is AlignHCenter, the text's centre stays exactly where it was, over the data column. Produção ends at 130.1 and Validade starts at 150.6, so the box, now spanning 131.5 to 150.0, still overlaps neither. I write the numbers as 132.3 - 0.8 and 16.9 + 1.6 so the column geometry stays visible. A check should confirm the rendered label shows the whole word and that its centre is unchanged.